When a recordset's Update or Delete runs outside a transaction while another user is writing the same file, the save can read the record before the other user's changes are done. It then fails at once when it tries to write, or it works from stale data. A save should wait for the other user's writes to end, within the busy timeout, the way a plain statement does. It should still behave as a nested unit inside the database's own transactions.

Today WriteScope opens a plain SAVEPOINT. Outside a transaction, SQLite treats that like a deferred BEGIN: it holds no write lock until the first write. The save reads the record, builds its changes, and only then asks for the write lock. In WAL mode, a read transaction that finds another writer has moved ahead cannot be upgraded, so the busy timeout does not help and the write fails at once. Once the other writer commits, what the save read may also be out of date. The fix is to begin with BEGIN IMMEDIATE when no transaction is open, which takes the write lock up front and waits for it, so the read comes after the lock. Inside a transaction a savepoint is still right, because the transaction already decided how it began. Rolling back that savepoint must leave the outer transaction open.

Rather than keep this logic in the recordset file, I want a shared WriteSavepoint in the connection layer. It records whether it began the transaction and chooses COMMIT or RELEASE, and ROLLBACK or ROLLBACK TO plus RELEASE, to match. WriteScope then just wraps it. Its destructor still swallows errors, since the caller's original failure is the one that matters. A test should hold a write in another connection, release it during the wait, and check that the unit sees the committed value and writes on top of it. It should also check that undoing the unit inside a transaction keeps the transaction's earlier writes.